The process-id check currently depends on a process-wide cached pid that an atfork handler refreshes. We want to drop that global state and make OwnerProcess self-contained. The WAL writer must still recognise, on destruction, that it runs in a forked child, and then leave the opener's file untouched. It must also stay movable, so a writer passed around after open keeps working.

Today WalWriter holds an OwnerProcess owner_. The move constructor and move assignment copy it, and the destructor returns early unless owner_.is_current(). OwnerProcess is becoming a holder of its own MADV_WIPEONFORK page, so it can no longer be copied or moved, and current_process_id() goes away. A movable WalWriter therefore cannot keep an OwnerProcess member. Putting one behind a unique_ptr would cost a heap allocation plus an mmap per writer for a check made only once. So I record the pid at open by calling getpid() and compare it with getpid() in the destructor. That check only runs after the fd_ and buffer_.empty() tests have passed, so the system call happens only when there is buffered data to release.

The stored pid defaults to 0 for a writer that was never opened. Such a writer has no fd, so it returns before the comparison. Moves copy the pid instead of exchanging it. That looks harmless, since the moved-from buffer is cleared and probably its fd is released too, but it is worth a glance. The header needs sys/types.h in place of owner_process.h, and other callers of current_process_id() switch away from it: the ClientState error message to getpid(), the fork test to child.pid(). Tests should check three things. A forked child destroying a writer with buffered bytes leaves the file unchanged. The parent's destruction still writes those bytes. A moved-to writer still counts as belonging to the opener.